When a card is imported, a run of NULs in its text can name an attribute index that the module does not have. Today that string is stored anyway. No pane can show it, and the saved database file then cannot load the rest of that term back. Such strings should be dropped on import, and the card's other strings should still be kept.

AddCardValues adds the first NUL-terminated string as value 0. After that it counts each run of NULs and uses the count as the attribute index for the next string. It casts the run to uint16_t, which is fine because the uncompressed length is 16 bits. It never checks the run against the attributes the database actually has. So a card like "front\0\0\0\0beyond" gives index 4 even when only indices 0..3 exist. Nothing can show that value, and the term can no longer load from the database file after it is saved. Clamping the index to the last attribute, or throwing the card away, would both misplace or lose good data. Leaving out only the bad string keeps the rest of the card as it stands.

I pass db.attributes.count() from ReadCard into AddCardValues and add the value only when run < attributeCount. Position still moves past the skipped string, so later strings still parse. The first value, index 0, is added without any check, as it is today. I also update the comment. The test gives the module three sides plus the front, so four attributes. It adds a card where run 4 is dropped and the "1:b" after it survives. The existing cards must keep their current results.